When an archive finishes extracting, its run command always starts with "sh" as $0 and no positional parameters. The person running the archive cannot pass arguments through to that command, and the command cannot tell which archive started it. The run command should instead receive the archive's own name as $0 and the operator's arguments as "$@", each exactly as typed, never split or reinterpreted. In verbose mode, the confirmation prompt should show those arguments in a form the operator can read back, with quotes and control characters made visible, so they know exactly what they are approving.

Right now `act` ends by calling `run_shell(a.cmd)`, or `confirm_and_run(a.cmd)` when verbose. `run_shell` builds its argument vector through `shell_argv(cmd, nullptr, nullptr)`, and a null name falls back to "sh". `shell_argv` can already take a name and a null-terminated argument list and lay them out as "/bin/sh -c cmd name args...". The missing piece is plumbing: `do_decompress(char *program)` takes no arguments, `act` has none to pass on, and `run_shell` accepts only the command string.

I could splice the arguments into `a.cmd` as text, but the shell would then parse them as shell text, splitting on spaces and interpreting quotes and metacharacters. Passing them as separate argv entries after `cmd` lets the shell read only `cmd` as script and bind the rest verbatim to $0 and "$@". So I thread `args` through `do_decompress`, `act`, `confirm_and_run` and `run_shell`, and pass `program` as the name. `do_decompress` and `run_shell` get defaults (`nullptr` args, and "sh" for the name), so existing callers keep compiling. `shell_argv` no longer has to map null to "sh" itself, and `start_extract` passes "sh" explicitly so extraction behaves as before. Whatever parses the command line and calls `do_decompress` still needs a look, since it has to hand over the leftover operands as a null-terminated vector.

The prompt is the delicate part. `confirm_and_run` prints `cmd` through `print_visible`. Appended arguments need to show where each one starts and ends. I will print each argument as a single-quoted word, with every embedded ' written as '\'' so a shell would read it back the same way, and then run the whole word through `print_visible` so control characters stay escaped. The buffer is 4n+3 bytes: each ' becomes four bytes, plus two surrounding quotes and a terminator. If `malloc` fails, I still print the argument between quotes through `print_visible`. The embedded quotes are then not rewritten, but nothing invisible reaches the terminal. A null `args` or an empty list adds nothing to the prompt, so the old one-line output stays as it was.

Other edge cases: an empty argument shows as '' and still reaches the command as an empty positional parameter, not a dropped one. An argument that is entirely quotes hits the 4n worst case. `program` is whatever path the archive was started as, so $0 carries that path and not "sh".

A test should run an archive whose command prints $0, $# and each of "$@", passing arguments that contain spaces, single quotes, an empty string and a glob character. It should check that the count and each value arrive unchanged and that $0 is the archive path. A verbose run with a terminal should show the prompt line with each argument correctly quoted, and a control character should appear escaped. It is also worth confirming that extraction still receives "sh" as its $0.